Settings, data files and logs are kept beside the executable today, which fails when the program is installed in a read-only system folder. They should live in the user's data folder unless a portable copy (a ql.ini beside the program) or QL_HOME says otherwise. Since the location is then no longer obvious, the About box should show it.

At present ProgramDir returns the QL_HOME folder if it is set, and otherwise the executable's folder. Form_Load just makes Data and Log under that folder and assumes the folder itself exists. I am changing ProgramDir to fall back to GenericDataLocation plus "QL Tester", which may not exist on a first start. So Form_Load has to mkpath the program folder itself before it writes the settings file, and it can use mkpath for Data and Log as well. A folder named ql.ini beside the program must not count as a portable copy. ProgramDir checks this with isFile rather than exists.

In the About dialog I am adding an lblPath label under the version line. It reads "Program folder: " followed by the path in native separators and is selectable with the mouse so users can copy it. The header member makes the label reachable from tests. One test should start with QL_HOME pointing at a missing folder two levels deep. It should then check that Data, Log and ql.ini get created, and that the About label names that folder.